A form given bounds with SetBounds before it is first shown does not keep them once it appears. The window frame is only known after the window is shown, so the form ends up at a different position or size than the program asked for. Shown forms should keep their requested outer bounds. When a form is hidden and shown again, it should reappear where the user left it.

Today SetBounds clears the minimum and maximum size on FWidget and applies the geometry. SetVisible(true) then runs PlaceOnFirstShow and FWidget->show(). Before the window is on screen the frame size is unknown, so outer bounds set earlier come out wrong once the window manager adds the frame. My fix is to remember the last requested rectangle in a new FRequested member, set at the top of SetBounds. After show(), if BoundsRect() differs from FRequested, I call SetBounds again with those values. That reapplies the request once the frame is known, instead of trying to guess the frame size ahead of time.

When the form is hidden I store BoundsRect() into FRequested, so a later show restores where the user moved it and not the old request. Centred placement probably runs through SetBounds inside PlaceOnFirstShow, which updates FRequested too, but that needs a check. A test should show a form after SetBounds with poDesigned, poScreenCenter and poOwnerFormCenter. It should confirm Left/Top land at the expected point and Width stays as requested.